The broken-recordings test for the "listen two" drill checks only the total time of the whole sequence, and it allows 5 seconds. That budget includes deliberate waits, so one slow button can hide behind the total. What we actually want is for every button to react immediately when a recording is broken, so that nothing waits on a sound that will never play. When a button is too slow, the failure should report how long it took.

Right now brokenRecordings starts one QElapsedTimer before the loop. It clicks "Lyt igen" and "Har r" three times, and "Gå til næste ord" before the second and third passes, with a QTest::qWait(300) in each pass. Then it waits with QTRY_VERIFY for the window to close and asserts that the whole thing took under 5000 ms. The qWait calls and the QTRY polling all count against that single budget. So the assertion measures the test's own pauses more than it measures the buttons, and a single click that blocks for a couple of seconds could still pass.

I want to time each click separately. A small lambda wraps button(window, text)->click(), times it, and keeps the slowest result. Every click goes through it, including the last "Gå til næste ord" that brings up the message box. That box is answered by BoxAnswerer, which probably runs it in a nested loop inside click(), so the limit of 3000 ms needs headroom for that. I use QVERIFY2 with the slowest value so a failure prints the number. The pronounce-one test gets the same pattern, which keeps the two tests consistent.